The Windows stack double's BluetoothDevice.GetRfcommServicesForIdAsync has to answer the way the real platform does. When the lookup cannot ask, because the radio is off air or the phone is not connected, it should complete normally with no services and the reason in the result's Error. It should not fault. The seam's own service lookups, by contrast, now fail the way the Windows backend does. Without this, code driven through the double sees the wrong failure shape.

Right now both overloads of GetRfcommServicesForIdAsync pass the work to platform::getRfcommServicesForIdAsync, or to its uncached variant when the mode is Uncached. The platform seam's serial-port lookup is changing. When the world refuses, it will throw the HRESULT the Windows backend raises: ERROR_NOT_READY for RadioNotAvailable and ERROR_DEVICE_NOT_CONNECTED for DeviceNotConnected. The seam's lookup and the double's lookup therefore need different answers. If the platform functions the double calls go through that lookup, which I should confirm, the double would start faulting its operation where real WinRT returns a result carrying a BluetoothError.

The shared lookup gets a switch between failing and reporting, and the sim side exposes the reporting form. The double calls that form with `cached` set to true for the single-argument overload. For the two-argument overload, `cached` is true for any mode other than Uncached, which keeps the current split. I still call serviceIdModel(id) only so that a null id is refused as before. Its result is no longer used, so the lookup answers the same whatever the id is.

A test should pin down several cases. Off air, the double completes with no services and Error equal to RadioNotAvailable, while the seam throws 0x80070015. Out of range and uncached, the double reports DeviceNotConnected. The cache still answers for an out-of-range phone. A null id is still rejected.